The simulated NMEA 2000 network moves a device as soon as the address command arrives. The claim only goes out 250 ms later. So when the tool sends an address change and right away an instance change to the device's old address, the instance change finds nothing there and is lost. A device that already holds the target address is also always pushed away, whatever the NAMEs say. The simulator should behave like a real bus:

- A move takes effect when its claim goes out.
- An address contest is won by the lower NAME.
- Devices can join and leave at any time.
- Larger generated networks can be loaded for testing.

Right now CommandAddress finds the device by its full NAME and sets its SA at once. It appends the new claim with ClaimDelayMs. If another device held that address, it always moves that device to FreeAddress(sa + 1), or to CannotClaimSA, and announces it. CommandInstance changes the instance bits of the device at the given SA and queues its claim the same way. Each TSimLine is only a delay and a fixed byte string, so anything an answer does to the network happens when the request is handled, not when the line is sent. That ordering is the bug. The tool's device window sends the move and then the instance change to the old address. By the time the second one arrives the device is no longer at the old address, so the instance change gets no answer.

I want a line that can carry a deferred action. TSimLine gets an optional std::function. When it is set, the sender runs it as the line comes due instead of sending Line, and sends the lines it returns. The address move becomes such an action.

The device has to be found again when the action runs, because its instance bits may change in the meantime. An instance change sent to the old address during the wait does exactly that. So the lookup matches on the NAME with the device and system instance fields masked out; that lookup becomes IndexOfDevice. If the device has left by then, the action claims nothing. I considered a simpler alternative: keep the immediate move and let CommandInstance also look up a pending old address. That spreads state around and still breaks for joins.

The contest logic goes into one helper, Claim. Join can reuse it. It handles these cases:

- If the device already sits at the address, only its claim is re-sent.
- Otherwise it claims, and if there is a holder, the lower NAME keeps the address.
If the claimant loses, the holder's defending claim goes out after the claimant's claim and then the loser's new claim.
- The loser looks for the next free address above SA. If there is none, it announces CannotClaimSA.

The instance change now applies at once, but its announcement is deferred so it goes out from wherever the device sits when the claim is sent. Then both announcements show the final NAME and address.

Beyond the header, several other things change:

- The network code gains Join, Leave and LoadGenerated.
- The simulator needs to load a generated device count and run a churn timer that adds and removes devices. Its sender must call Apply for lines that carry one.
- The existing tests' Ask helper must settle deferred lines, so older assertions still see plain claims. Tests that check timing use an AskNow variant instead.
- The header comment needs rewording to describe the contention wait and the contest.

The tests should pin down several things:

- Right after a move command the device is still at 105 and the move line carries a 250 ms delay.
- An instance change to 105 sent meanwhile ends, after settling, with two claims both at 40 carrying the new instances, and 105 empty.
- A higher NAME moving onto a lower NAME's address produces exactly three claims: the claim, the holder's defence, and the loser at the next address.
- Join onto a held address yields at least two claims.
- Leave returns false the second time.
- LoadGenerated(60) fills addresses 1 to 60.